Loading markup with extremely deep nesting, such as a hundred thousand nested div and span pairs, builds an equally deep element tree. Later recursive passes over that tree can then exhaust the stack. Hostile or accidental input like this should still load, with the tree depth held to a fixed bound so the document stays usable.

Today parse_rml keeps a stack of open elements. Every start tag that is neither self-closing nor void appends its element to open.back() and then pushes the element, so the tree is as deep as the markup. The parse loop itself is iterative. Styling, layout and hit-testing probably recurse per level, though, so the danger is in those passes and not here. Adding a depth guard to each recursive pass would spread the problem across many places. Capping the tree once, where it is built, fixes it for every pass. I'll set max_depth to 256 and only push when open.size() is below it. Elements past the cap are still appended as children, which keeps their content, but they open no further level, so later tags land flat at the limit. A matching close tag may then close an ancestor a little early, and I accept that for pathological input.

The test should load very deep markup, walk down first children from the document and check the depth stays under about 300. It should also move the mouse so a recursive hit-test runs over the capped tree.